Controls on the panel are looked up by bare string literals such as "cbImageWidth", "rbSetBezier" or "TabControl1", scattered across the undo wiring, the dialogs, the command-line runner and the main window. A misspelled or renamed control name compiles fine and only fails at run time, usually as a failed lookup or a silently skipped handler. Control names should be checked at compile time, so that a typo or a stale name is a build error rather than a runtime surprise. Behaviour for users must not change: the same buttons are undoable, and the same fields and lists are read.

Right now the undo wiring keeps a table of std::string_view names for the buttons whose work can be undone: the path loaders and makers plus btnResetPath and btnResetRotate. stepKind matches c.name() against that table with std::find. It also compares against the literal "TabControl1". afterUndoOrRedo reads the width and height lists by the strings "cbImageWidth" and "cbImageHeight", and the mouse-release handler checks the radio "rbSetBezier" the same way. None of these strings is checked by anything. If one drifts from the real control name, the lookup fails at run time, or the comparison quietly stays false, so a button that should be undoable stops producing an undo step.

The fix is to use typed, named constants for controls, with panel accessors such as list(), radio(), checkBox() and label() that take them. Same-file tables then hold ButtonName values, not strings. Control::name() probably still returns a string, so comparisons go through .view(). That is why std::find becomes std::any_of with a lambda comparing c.name() == b.view(). I would rather not keep string tables and add a runtime check against the panel, because that still fails only when the code path runs. The same typing goes everywhere the panel is queried by name: the handler table that maps button names to Studio member functions, FieldMarks, the picture dialog, the runner, and the main window's press helpers and close handling. That handler table's lookup also switches to h.name.view(). Strings that are Qt object names or tooltip keys, such as the "TabControl1" passed to place or tooltipFor("cbScale"), stay strings.

A test should pin down that stepKind still gives Plain for exactly the seven undoable buttons, None for other buttons like btnClear and for TabControl1, and Field for edits. It should also check that undoing a size change still clears to a picture of the listed width and height.